Planning an install holds every file that would be written fully in memory. Each one is read out of its archive, its hash is taken from those bytes, and the plan keeps the bytes until the install is carried out. With large archives or many sources this uses a lot of memory, and it holds it even for a dry run that writes nothing. Planning should read each source once and keep the files it will write out of memory, out of sight, and off any name in the game's folders. A dry run should only hash the files.

At present `Decide` gets a `SourceFile` that carries the member's whole contents in `file.bytes`. It computes `item.hash` with `catalog::ContentHash(file.bytes)`, checks for an Unreal package with `HasPackageTag(file.bytes)`, and for kInstall or kReplace moves the bytes into `PlanItem::bytes`. The plan therefore holds every installable file at once. `PlanInstall` cannot tell a dry run from a real one, so `RunInstall` pays that memory cost even when it only prints the plan.

The reading side gains `StreamMembers`, which hands over each member in pieces. I want the source reader to take the hash and the package-tag check while those pieces pass, and to write them to a staged file. That means `SourceFile` carries `hash`, `package_tag` and `staged` in place of the bytes. `Decide` then uses those fields and moves `file.staged` into `item.staged` for kInstall and kReplace. It no longer needs `catalog/content_hash.h`. `PlanItem` swaps its byte vector for a `StagedFile`. I could keep the vector and only stream the hashing, but then the largest cost, holding the files, would stay.

The reader has to decide where to stage each file before it knows anything more than the place, so I pass it a `StageIn` callback that returns a directory fd, or -1 for hash only. The staged file should sit on the file system it will end up on, so that putting it in place later is a rename and not a copy. So the callback returns the subfolder's fd when `folder.usable()` and otherwise `game.root_fd()`. That needs `GameTarget` to keep its root open and expose `root_fd()`. It returns -1 in these cases: `Staging::kHashOnly`, a place that is stock, a name that fails `IsSafeFileName`, and a subfolder with a `failure`. Apart from a dry run, which writes nothing, `Decide` turns each of those into something other than an install, so staging bytes for them would waste space. The stock test is now needed in two places, so I pull it into `IsStock`.

A `StagingBudget` is created once per `PlanInstall` and passed to every `PlanSource`. I expect it to bound the total staged across all sources and not just one. How `ReadSource` uses it, and how a source goes over it, still needs a look in the reader. Files staged for items that end up as kSame, kConflict or duplicates are never moved out of the `SourceFile`, which is dropped when `Decide` returns. Presumably `StagedFile`'s destructor cleans them up, and I should confirm that. `RunInstall` passes `kHashOnly` when it is a dry run, and the default stays `kStage`, so other callers keep working.

Edge cases need care. A subfolder that is absent but not refused stages in the game root, and the later install creates the folder and moves the file in. Writing the staged file must never produce a name a game folder would list, which is the header's promise. The `FreeBackupName` line is only reflowed.

For tests: the archive tests already check that streaming gives the same members and the same skipped list as `ReadMembers`. For the plan, I want checks that a dry run leaves no staged files and creates no new directory entries. I also want checks that hashes and kRefused results for non-packages match the old results. Stock and unsafe names should stage nothing. After planning, a game folder's listing should be unchanged. Finally, an install carried out from staged files should produce the same bytes as before.